The benchmarks' shared command-line helper is being simplified, so this benchmark's `main` has to keep reading `[children] [passes]` the same way. Behaviour should not change: both values stay at least 1, with defaults 500 and 9. The file also pulls in headers and `using` declarations it no longer needs, and that clutter should go.

Right now `main` calls `bench::args`, gets a `bench::Args` struct back, and copies its `children` and `passes` fields into const ints. The shared header is dropping that struct. `bench::args` will instead return a `std::pair<int, int>` with `children` first and `passes` second. Each value is still clamped with `std::max(1, ...)` and defaults to 500 and 9, so this call site has to unpack the pair. I could use structured bindings, but I'm not sure every toolchain we build with has C++17 enabled. `.first`/`.second` would hide which value is which. So I'll declare two ints and fill them with `std::tie`, which needs `<tuple>` and means giving up `const` on them.

While I'm in the file I'll trim what it doesn't use. The parsing now lives in the header, so `<algorithm>` and `<cstdlib>` are probably unneeded here. `<functional>` and the `median` and `nowMs` using-declarations look unused too, but I still need to grep `timePasses` and `layout` to be sure. The other benchmark gets the same treatment but keeps `median`, `<algorithm>` and `<cstdlib>`. A quick check should run with no arguments, with `0 0`, and with two distinct values. That pins the defaults, the clamp to 1, and that `children` and `passes` are not swapped.